When the CLI report goes to standard output and the shell redirects it onto one of the input files (for example "tandrel-cli in.csv >> in.csv"), nothing stops the run, so the input can be clobbered while it is read. The run should refuse this, just as it already refuses an output file that is also an input.

OutputClash gathers the named outputs and the inputs, including the settings file when one is given, and asks FindFileClash for the first output that is another output or one of the inputs. The report's standard output never enters that check. It has no path the user typed, and /dev/stdout is rightly allowed to take several outputs. So a shell redirection onto an input goes through unnoticed. The test has to compare what the descriptor really points at. RunCli will receive the output descriptor and store it in options.standardOutput, with -1 meaning there is none. A new DescriptorIsFile compares fstat against stat by device and inode, for regular files only, so a pipe or terminal never counts.

After FindFileClash finds nothing, I walk the inputs and build a FileClash whose first role is "standard output". That reuses the existing message, "standard output and … are the same file: …". The existing clash keeps its priority. A test should redirect the output onto an input and expect refusal, and it should also check that a pipe or -1 passes.